The point sets the show builds for its grown shapes and its rays should match the growth rules and the ray definition read literally, down to the last bit. Today they drift in two places. Each ray point scales the direction by k/5 instead of taking k times the direction and then dividing by five. Each walker after the first starts along -s instead of -p normalised afresh. A bit-exact reference test cannot pass until both agree.

In buildRayPoints each point is built by computing f = k/5 once and multiplying every component of d by it. The literal rule is k·d divided by 5, with the product taken first, and float rounding differs between the two orders. By my reckoning about a third of the points come out a bit or so away. I keep f as just (float)k and write each component as f * d.x / 5.0f. Left-to-right evaluation then does the multiply first. It is worth a short comment saying why the order matters, because someone will otherwise "simplify" it back.

In grow, after a hit, the next walker's heading is set to -s. The rule is to head along -p, which is radius·s, normalised anew. Scaling by radius and normalising does not always give back s exactly, so I set v to -p and call normaliseOrZero on it. p has length radius, which is non-zero in practice, so the zero case should not arise. The very first walker still uses -s, and a comment on that line should say so. The step update in the else branch stays as it is.

The new test replays the random generator from the seed the fractal leaves behind. It runs literal versions of growth for both the full set and the flattened cluster, then the rays. It compares every point by its bits, and it should also check that the generator ends in the same state, so the number of draws is pinned as well.